Two things go wrong when the program saves a setting today. First, a value of 260 code page 936 bytes or more is accepted and reported as saved, yet it never reads back, so the value the user had before is lost without a word. Second, if the settings file holds bytes that are not valid UTF-8 or contain a NUL, saving rewrites it with whatever Qt made of that content. The damaged file should be kept aside, the settings that still read should survive, and callers should learn when a save fails. The update check in particular must not start the updater when its request was never recorded.

Right now `ReadSetting` throws away any string whose `cp936Length` is at least `tooLongBytes` (260), but `WriteSetting` has no matching check. It stores the over-long text and returns true, and the next read gives an empty string. The earlier value is already overwritten, so the caller thinks the save worked when the setting is in fact gone. I want one test that both paths share. I'll add `WouldReadBack` and make it the only definition of the bound, expressed as `cp936Length(text) <= MaxValueBytes`. `MaxValueBytes` has to keep the boundary where it is now, with 260 bytes and more never reading back. `WriteSetting` then refuses such text before it touches the file, and the stored value stays as it was.

The second problem comes from how QSettings reads a file. It quietly turns random bytes or a NUL into keys, and because the object is opened for writing, the next sync writes that result back over the user's file. I only need to check this when the file exists. The check is that `status()` reports no error and the whole file decodes as UTF-8 with no NUL character. I would rather not refuse every write on a damaged file, because the user has no way out of that state. I also don't want to overwrite the file silently.

So, when the check fails, I first collect the program's own settings that did read. Those are the current version, Update and UpdateType, the tools ClientPath, and the ClientPath under each launch target's subkey. I keep only the values that are strings and would read back. Then I rename the file to a free name beside it, using an ".unreadable-" suffix and a timestamp. If that name is already taken, which can happen when two attempts fall in the same second, I append "-2", "-3" and so on.

If the rename fails, I return false rather than write over the damaged file. After the rename I need a fresh QSettings object, because the existing one holds the parsed garbage. That is why I open it through a `std::optional` and `emplace` a new one, and a small helper applies the same options each time: fallbacks off and atomic sync required. I then put the carried values back into the new object.

The step that rolls the value back when the write doesn't stick now also has to return the aside file to its place and return false. On success I record the aside path in `keptFile_`, which is cleared at the start of every call. This lets callers, and the fuzzer in particular, find and delete the kept file. The mutex is taken after the early refusals, and the whole recovery happens while it is held, so no other thread sees the file half moved.

Callers need a look as well. `UpdateCheck` currently ignores the results of its two writes. If either write fails, it still starts the updater and closes, and the updater then finds nothing to do. It should show a notice and stop instead.

The round-trip test has to change too. An over-long value now makes the write return false and leaves "/before" readable, instead of being stored and reading back empty. Launcher tests that relied on storing long paths will have to write those paths into the file by hand. New tests should pin down several things: a file with invalid UTF-8 or a NUL is kept aside under the new name, the known settings carry over, the aside file returns when the write fails, and a failed update write leaves the updater unstarted.